The export, bmp and fpf decode commands are hard on the operator. A wrong or swapped JOB argument gets only CLI's bare "file does not exist". An output name with an unknown extension quietly becomes a plotter file, and a wrong overview or decode extension goes unnoticed. The summary is a wall of engine figures (pieces, primitives, display lists, budget) instead of the film's size, resolution, file size and time. Split-layer films are named only after the settings' layer names. A resolution outside the dialog's list passes without comment. Wanted: clear refusals, an operator summary by default with the engine's figures behind `--verbose`, and meaningful film names.

Right now JOB is checked by CLI::ExistingFile. It can only say the file is missing. It cannot tell that someone passed a Gerber or drill file in its place, or swapped it with the next argument. Other commands (drill, check, job) are moving to a shared requireJobFile(path, command) with better messages. So I drop the CLI check here too and call requireJobFile at the top of openJobWithSettings. That function now takes the command name ("export", "bmp") so the message can name it. The --overview extension check belongs there as well, since export and bmp both accept it. Both checks run before any settings are read or the job is opened.

chooseFormat currently picks by --format, then by the output's extension, and otherwise silently falls back to fpf. A typo like "board.tf" ends up as a plotter file nobody asked for. With no --format, I require one of .fpf, .tif, .tiff or .bmp, and the message says to use --format for any other name. The bmp subcommand gets the same treatment with .bmp only, and fpf decode requires .png or .pbm. chooseFormat also receives the dpi, so it can print a note when the value is outside kResolutionValues. It still honours the value. The note is skipped for the job bitmap, which is fixed at 8192 dpi. Separately, --dpi gets WholeNumberValidator, so a fractional value is refused with a hint rather than a generic parse error.

The summary is the larger change. printRunLine always printed threads, pieces, primitives, display-list bytes, covered draws, decoded bytes, time, peak memory and budget. I put that line behind a new verbose flag. I keep what the operator must always see: the fflush, the warnings and the over-budget report. I also switch pieces to counted(), so a single piece reads correctly. printFilm now always prints one operator line through a small helper: file, kind, width and height in inches and mm at the dpi, mirrored and/or negative, file size, and time. It derives those from each variant's plan. The job bitmap uses 8192 dpi and shows negative only. The format-specific detail follows only with --verbose. This absorbs the separate "negative film" line, and the bmp subcommand can reuse printFilm with a FilmSummary built from its result instead of its hand-written lines. With several films, each film's own seconds is used; with one, the run's total.

For file size I show KB, rounded up, below 1048576 bytes and megabytes() above. A tiny film would otherwise read as "0.0 MB", which is probably what megabytes() gives.

Split-layer naming: overviewName used job.settings.LayerNames directly. The film names should come from the role the layer's files tell (top copper, for example), falling back to the settings' name. So the overviews go through filmLayerName(job, layer). I still need to check that the film writer uses the same function, so that a film and its overview stay paired. The --split-layers help text gets an updated example to match.

Tests should pin down these cases:
- A missing JOB and a Gerber given as JOB are refused with the command named.
- "export job.wpr -o out.xyz" is refused without --format and accepted with it.
- bmp with a non-.bmp output is refused, and so are fpf decode and --overview with wrong extensions.
- A dpi of 3000 produces the note and a film at 3000; a fractional dpi is refused.
- The default output contains the operator line and not the primitives line, and --verbose adds it back.
- Sizes under 1 MiB print in KB.
- Split-layer film names follow the file roles.